The parameter panel's colours are fixed to a dark look: a black background, white or gray text, and a hard-coded red for bad input. The panel and its graph should follow whichever theme is in use, and recolour when the theme changes, so that a light theme stays readable.

Today setPanelColors fills Window, Base and Button with Qt::black in every palette group and sets the given text colour directly. kReviewGray is a literal 0x80 gray. Once the palette is set, nothing remembers which colour a widget was meant to have, so a later theme switch cannot recolour it. Callers already pass colours like Qt::white, kReviewGray, the stale review's and the mark red. I keep those as names: each dark value maps to a slot in render::kDarkColours. themedInk looks the colour up among those slots and returns the current theme's value for that slot. A colour that matches no slot passes through unchanged.

The widget stores the name it was given as a property, so applyTheme can walk from the root through all its children and recolour each one that keeps it. The control bar gets its own fill colour. Colours are matched by exact RGB value, so if two slots ever share a value in the dark theme, the first match wins. I define kReviewGray from the dark theme's reviewText so the two cannot drift apart. Painted marks and the graph have to read the theme at paint time. A test should check that themedInk maps each dark ink and leaves other colours alone, and that applyTheme restores a child's palette after the theme changes.